The pager's last-load statement and ORDER BY clause are public fields, so any caller can overwrite them and leave them out of step with what was actually loaded. Make them read-only from outside: only a load should set them. Tests, the scripting property and the benchmark must still be able to read both values.

Today ZirbFlexPager exposes m_SQL and m_OrderBy as public "published" members, and the Q_PROPERTY entries use MEMBER, which makes them writable from script as well. The tests and the reminder-list benchmark only read them: they compare against the expected statement, compare against " ORDER BY ID DESC" after a sort or reload, or rebuild the native SQL by concatenating the two. Nothing outside the pager needs to assign them. They describe the last load, so a write from outside would make them lie about what RecordCount and the grid actually reflect.

I'll move both fields into the private section beside m_sIndex and m_values and add const-reference getters, statement() and orderBy(), next to values(), which already follows this pattern. I'll keep the property names m_SQL and m_OrderBy so scripts that read them keep working, but switch them to READ-only. Each test that reads the fields directly, and the benchmark, has to move to the getters. The existing assertions already cover the values after a load and after a reload with a descending sort, and those assertions shouldn't change. Any other code that assigns these fields will stop compiling and probably needs a look.